The report engine has no way to embed one template page inside a band of another, and no plain line object. Report designs need a subreport: a rectangle in a band where a second template page prints its own bands on each record, with the host band's flow continuing below whatever the subreport printed. A page shown this way should print only inside the subreport, not again on its own. Subreports that point nowhere, or back at their own page, or at each other, must print nothing rather than loop. Designs also need a straight horizontal or vertical line that takes its direction from its rectangle.

Today TrpBand::DrawBody calls DrawObjects, which just runs DrawObject over every view in the band. If the band moves with the page, it then advances Parent->CurY by the band's height. Nothing in that flow lets an object print a whole other page's band structure, and nothing moves CurY by anything other than the band's own height. There is also no line view, so a rule has to be faked with a frame side on some other object.

For subreports I want the band to draw its ordinary objects first and its subreports last, so the subreport output lands after the band's own content. I'll enforce that order once in CreateBands with a stable_partition, so designers' ordering of the rest is kept. DrawObjects collects the visible subreports, resets Parent->SubMaxY and hands each one to DrawSubReport. It reports back whether any subreport ran. When one did, CurY becomes the larger of SubMaxY and the band's bottom. The band's bottom only counts if we are still on the page where the band started, since after a page break the old bottom means nothing. I considered rendering the inner page into a box of fixed size and clipping it. But then a subreport could never run past the page end, and the inner page already has a builder that knows how to lay out its bands. So the shown page's own builder prints, through a PrintAsSubReport entry point, at an x and y offset taken from the host. It gets a Host pointer so that NewPage, and NewColumn inside a subreport, hand the page break to the host's builder. Afterwards the builder writes CurY, CurBottomY and SubMaxY back to the host.

The edge cases need guarding in DrawSubReport. A SubPage that is negative or past the page count prints nothing. So does a subreport pointing at its own band's page, or at a page that is not a report page. Two pages pointing at each other would recurse forever. I'll keep a stack of pages currently printing as subreports on the engine and refuse any page already on it, popping it again on every exit path. A builder that was never initialised for this build, with no first band, is skipped too. Separately, CreateBands marks any page a subreport shows so that it is suppressed as a standalone page.

The x offset has to be translated carefully. The host's XAdjust includes its own page's left edge, while the inner page's objects are placed against the inner page's left edge. So I subtract one left edge and add the other along with view->x. The test checks that an inner memo lands at the host page's LeftEdge plus 50.

The line view is small. Draw looks at the rectangle. If it is at least as tall as it is wide, it becomes a left frame side with dx zeroed. Otherwise it becomes a top side with dy zeroed. CalcHeight returns dy, MinHeight is 1, and RemainHeight is 0.

For tests, one case has an outer data band of height 40 with two records and a subreport at y 20. The inner page has three 15-high rows. The exact sequence of texts and y positions should show the next outer row starting at 65, below the inner rows and not at 40. It should also show a single output page. A second test loops over the out-of-range, negative and self-referencing cases, expecting only the title memo. It then builds two pages that reference each other and expects preparation to succeed. A third test draws lines of 5x5, 40x3 and 2x30 and checks the chosen side, the kept extents and CalcHeight.